The command-line tool can list data, show info and send SCPI commands, but it has no way to find VXI-11 instruments on the local network. A user has to know each resource string beforehand. Add a CLI command that scans the LAN and prints each identified instrument, with an optional filter on host names.

The CLI dispatches through the `commands[]` table of `CliCommand` entries. Each entry holds a name, a handler and a help text that `printUsage` presumably prints. The GUI side already has a LAN scanner, `ClsInstrScanner`. It sends a portmapper broadcast, then runs a VXI-11 `*IDN?` conversation with each host that answers with a nonzero port. Exposing it from the command line takes one more table entry, named "discover", and a handler `runDiscoverCommand` declared next to the other run functions. The handler can reuse the scanner rather than duplicate the RPC code, and keeping the table-driven layout lets usage and dispatch stay consistent.

The help text has to state the output format, which is one tab-separated line per instrument: VISA resource, type, serial number, firmware. It also has to say that `--expression` takes wildcards * and ? and matches any case. The handler still needs a look for the case where nothing is found, and for how it waits on an asynchronous scan with no GUI. Tests should check that the filter is applied and that each output line has exactly those four fields.